When `vok pack` is given a device or FIFO as its output file, it writes to a temporary file beside it and then renames it into place. That fails or replaces the special file. Named devices and FIFOs should be written directly, so piping through a named FIFO works.

Today OutputFile treats any named output as a regular file. It writes under a temporary name and renames that over `name_` on commit, so a failed run never leaves a partial file. Standard output is the one in-place case, marked by an empty `temporary_` and cut back to `start_` when it can seek. For a FIFO or a character device, the temporary-then-rename scheme makes no sense. The rename would replace the device node, and a FIFO's reader never sees the data. I'll check the path's type up front. If it is a device or FIFO, an `open_in_place` helper opens it directly and sets `owned_` so the descriptor is closed on destruction, unlike standard output.

I'm keeping `target_` separate from `name_`, because `name_` is only for messages and the rename needs the real path. An empty `temporary_` will now mean "written in place" and cover both standard output and owned devices. `discard` can't roll back a device, so it should only close it and never unlink it. `start_` probably stays -1 for these, since a FIFO can't seek. Tests should check that a FIFO reader gets the full output and that the FIFO still exists afterwards. They should also check that a regular file is still written atomically.